When the application quits right after a sale, the new bill counter the sale sends to the preferences plug-in can be lost. It is still waiting in the messenger's queue when the event loop ends, and it goes away with that queue. Anything the application sent to its plug-ins before shutdown should still reach them, so that the next sale does not reuse a bill number. The checkout tests should describe this timing honestly.

A message sent through BinaryMessenger is handed to its channel's handler on a later event-loop turn. The sale doesn't wait for the store: its counter write stays queued when checkout returns. If a quit ends the loop just then, the write is dropped. Making the sale await the store's answer would put the store's own disk sync among the customer's totals, which the cashier waits for. Draining the whole event loop at shutdown would also run unrelated events. So I'm adding deliverSent to BinaryMessenger. It keeps the queued messages in a deque, oldest first, and hands the ones sent before the call to their handlers now, in order. Replies still go through the event loop, and a message that no handler takes is answered through the loop too. The PluginRegistry destructor calls it before deleting any plug-in, because the handlers must still exist then. Nobody waits for the answers.

In the checkout tests, checkout returning no longer means the store holds the counter. I'll call env.messenger().deliverSent() before the preferences are checked, both in the ordering test and in the test for an unreadable counter or day, where the healed counter and date are written the same way. I'll reword the ordering test's comment. That test should still pin down that the customer's totals arrive before the counter and that the stored counter is 1.